Each recording can't be tagged with a title, software name or comment before it starts, so every file ends up untagged or has to be fixed up afterwards. Users want to set these texts ahead of time, for example from the main window, and have the next recordings tagged with them automatically.

RecordingEngine is the window thread's façade over RecordingController. Settings that apply to later recordings reach the controller by being posted to its thread: HandsFreeChanged posts a lambda that calls controller_->HandsFree(settings), and EffectsChanged works along similar lines. Nothing like this exists for take texts. The controller is getting a Texts setter, plus a runningTexts_ copy so a recording already in progress keeps what it started with. The engine needs a matching entry point, TextsChanged(const TakeTexts&). It should copy the texts into the posted lambda so that they land on the controller's thread, the same way HandsFreeChanged does. Calling the controller directly from the UI would race with the recording thread.

The header needs TakeTexts.h included, and the comment should say the texts apply from the next start, not the next block. The window wires the tags keeper's NextTextsChanged callback to this method. A test should check that a start after the change carries the new texts and that the recording already running does not pick them up.